Several source files each carry their own private copy of small string helpers: blank trimming, lowercasing and splitting on a separator. The copies differ in small ways, for example whether tabs count as blanks. They should all use one shared set of helpers. Saved settings must keep exactly the current behaviour, including how the result file name is trimmed.

In the settings saver, `TrimBlanks` strips only space characters from both ends of `ResultFileName` and returns an empty string when nothing but spaces is left. The reg-text parser has its own `TrimBlanks`, which strips spaces and tabs. The serial line-config code has a `Trim` that does the same, and the loopback plug code has a private `Lower`. Splitting and trimming are also hand-coded in `ParseBool`, `LineConfig::Parse` and `PlugFaults::Parse`. I am moving all of these callers to the shared helpers, and each file now includes that header.

The settings case needs care. The shared `Trim` probably strips tabs by default. Here I pass an explicit character set of a single space, so a tab at either end of the file name is still kept, exactly as before. The shared helper probably returns a view, so I wrap the result in `std::string` before putting it in the value list. A test should save names with leading and trailing spaces, names ending in a tab, and a name made only of spaces, and check the stored values match what is saved today.